The main window treats its controls as the real state. Every change reads all the controls back into the design, so the design and the controls can drift apart. A slider moved without its handler changes what Exchange does. The stop display options only take effect at the next refresh. A cancelled colour dialog still redraws. There is also no undo. I want the design to be the one source of truth, shown in the controls. Each user change should be one step that can be undone and redone, and a cancelled dialog should leave nothing behind.

Today every handler (onLookChanged, onOptionChanged, onChannelChanged) ends in readControls(), which copies every control into m_design: text, font, size, the nine channel sliders, the auto-mode checkboxes, tab and markup options. The design is therefore whatever the widgets happen to say. The tests show where this leaks. One test moves the Right sliders under a QSignalBlocker, and exchangeStops then swaps values the design never held. Another has to call onChannelChanged() by hand so the stop panels pick up the About box options. A cancelled colour dialog still redraws, and the test pins that redraw at one.

Undo makes this worse. If I kept readControls and snapshotted m_design after each read, history would record whatever mix of widget states was current, including ones the user never chose. So I am reversing the direction. A handler reads only the control that changed and applies a pure edit to m_design. setDesign then takes the history step, derives the automatic stops and redraws. showDesign stays the only writer of the controls, with their signals blocked. Once no handler reads other controls, the blocked-slider scenario cannot make the design and the controls disagree. That Exchange test no longer means anything, so it goes.

In its place I want a test that exchange still respects an automatic mode. With Left at 0,0,0, Right at 200,100,51 and automatic centre ticked, exchanging should leave Left at 200,100,51 and Right at 0,0,0. The Center should be 100,50,26. That comes out if the halfway step is measured from the new Left with the difference truncated, and the test pins it. Unticking "right follows left" should set autoMode to None and keep the values the mode produced, with Right moving freely afterwards. The old assertion that unticking does not redraw reflected readControls behaviour I no longer care about.

The cancelled dialog becomes stricter. The design must compare equal to the one before, and history must report nothing to undo. The swatches and background keep their defaults. An OK still sets the colour and redraws exactly once. The four near-identical chooseBackgroundColor, chooseShadowColor, chooseLightEdgeColor and chooseDarkEdgeColor handlers collapse into one choosePictureColor that takes a pointer to the Color member of PictureOptions. That keeps the dialog, cancel and history logic in one place. The tests pass &PictureOptions::background and the rest directly. The test that the dialog opens on the colour last chosen by any button keeps its sequence, only with the new calls.

enterChannelValue currently takes a flat index from 0 to 8. I am changing it to a Stop and a channel, 0 to 2, so it lines up with the edit that sets one channel of one stop. The keyboard test then types into Stop::Center, channel 1. It keeps its checks that "256" in hex changes nothing and that " 200 " in decimal is accepted.

Beyond the tests, the header comment and declarations need updating. connectHandlers has to pass each signal's values into its handler. readControls disappears. The first stop test should pass without the manual refresh, because setStop now goes through setDesign and redraw. For the About box, the panels must still read "#FF0000" and "#00FFFF" after OK, and "Left" again afterwards. I am dropping the exact draw counts there, since the test is about the stop panel texts, not about redraws.